When a headless run of a Velkor program fails on a hardware fault, such as two outputs shorted on one net, the only report is the message text "Short connection between outputs!" on stderr and in the messages list. That gives no clue where on the breadboard the fault is. The runner's report should also say which chip and pin are involved, what else sits on the net, and which program row, instruction, bus cycle and phase caused it. The JSON output should carry this as structured data, and the plain-text output as a readable line.

Today the runner's host records message boxes and prints them, and the report lists registers, display lines and messages. When the simulator detects an output conflict, the user sees only the generic text. The simulator probably already knows the chip, the pin and the net when it raises the error. That knowledge never reaches the runner, because `RunnerHost` implements only `Host` and has nowhere to receive a richer fault record. On a board with dozens of wires, a bare "short" message leaves the user searching by hand.

My plan is to have `RunnerHost` also implement `DiagnosisSink` and collect each `Diagnosis` into a vector, in the same way it already collects `messages`. The report then uses that vector. In JSON it becomes a `diagnostics` array after `messages`, with one object per diagnosis. The fields are kind, message, chip, pin, pinText, net, row, instruction, cycle, phase and the full text. A fact the simulator does not know becomes null rather than an empty string or zero. The internal row is zero-based, so I add one to match how messages number rows, and a negative row means unknown. In plain-text mode each diagnosis becomes a `diagnosis:` line after the display. I prefer this to folding the details into the message string. Tools that read the JSON get fields they can parse, and the existing `messages` output and the stderr line stay exactly as they are.

There are some edge cases. A clean run must still produce the key, as an empty list, so consumers can rely on it being there. The text can contain Latin-1 characters, so the plain-text line should go through `latin1ToUtf8` like the display lines do. A pin of zero or less means no pin is known, so it becomes null. The exact wording of the diagnosis text and of the contact names is produced outside the runner. The test will fix that wording, so I need to check that the simulator side formats it the way I expect.

For the test I build a board that gives a real conflict. The base is the existing RAM board. I place a 74125 at column 30 and wire its power pins 14 and 7 to the rails. I tie pin 5 to one rail and pin 4 to the RAM's output enable (the MR line). I connect pin 6, the 2Y output, to RAM D3. Then during the memory read of `LMI B,5` both the RAM and the buffer drive D3. The run should exit with status 2, and stderr should keep the old message unchanged. The JSON should contain the full diagnostic object: chip "74125 at column 30", pin 6, the net contacts, row 2, the instruction, "memory read cycle" and phase "MR = 0".

The test also checks that the plain-text run prints the matching `diagnosis:` line. A third run, on the clean RAM scheme, should exit 0 with `"diagnostics": []`. Small helpers in the test pick free holes near each chip pin and a free hole on a given rail row, so the wiring does not depend on fixed coordinates.